The header that declares CLxPicMemAPI no longer matches the project's configured source formatting. Several long static declarations, including AddTranspAndClip, AddMulPowConstAndClip, both Threshold overloads, ThresholdFromIntegralCircularity, Colocalization and GetDataInCircle, wrap their parameter lists earlier than the style asks for. Other files across the tree have drifted the same way. Please bring the header, and the rest of the code, back in line with the formatter's output, with no change in behaviour or interface. That way formatting checks stay quiet and later edits do not carry unrelated whitespace churn in their diffs.

Today these declarations in CLxPicMemAPI break their parameter lists at points the formatter would not choose. AddTranspAndClip ends its second line after `const void* src2` and pushes `uint32_t src2WB` onto the next line, although that parameter fits. Colocalization spreads its long list over five continuation lines when fewer are enough. The other declarations have similar early breaks. Every continuation line is aligned under the opening parenthesis, and that alignment is correct. What is wrong is how many parameters each line holds. The formatter packs parameters greedily up to the column limit, and these lines stop short of it.

The cause is most likely hand edits, or an older formatter configuration. The same kind of drift appears in other places that need the same pass. Template heads such as `template <typename T, uint32_t PageSize = 4096>` sit on their own line where the style puts them on the class line. A long lambda sits on one line and should have its braced body split across lines. One trailing comment is out of column with its neighbours. A few out-of-line definitions in CLxUnknownDataKeeper and clampedShape have continuation lines that are not aligned to their opening parenthesis. None of this changes behaviour, but it makes the files disagree with the tool everyone runs.

I could fix only the lines I happen to notice, but that keeps the drift alive. The next person to run the formatter on a touched file would pull these reflows into an unrelated change. I prefer to run the project's formatter over the affected sources and accept its output as it stands. Adjusting the configuration to fit the current layout is not an option either, because the layout is not consistent: some declarations already fill to the limit and others do not. The configuration is the single reference here, and the sources should follow it.

The main thing to guard is that only whitespace changes. Each reflowed declaration must keep its parameter names, types, order and reference qualifiers exactly as they are. Colocalization's many `double&` outputs and the `bool inside` and `bool bright` flags are the easiest to misplace. Both Threshold overloads must stay distinct. The first takes `bits` before `srcWB`. The second takes `dstBits`, `dstWB`, and later `srcBits` and `srcWB`. Since CLxPicMemAPI is exported, any accidental change to a signature would change its ABI, so I read each reflowed signature against the old one token by token. The comment blocks above the declarations should stay word for word; I do not want the formatter rewrapping prose.

Beyond this header, the same pass probably needs to cover every file the formatter flags. That includes the declaration and definition of clampedShape, which must keep matching each other, and IJp2InputFile::GetImageInfo. It also includes the filter helpers FinishRow16 and morphDifference, the JP2 test helpers Attributes and RefusedKinds, and the CLxPagedTable template. I still need to check whether any file carries formatter-off markers or is generated, since those should be left alone.

For verification, the build must succeed with no new warnings, and the existing tests must pass with no changes beyond layout, because nothing they exercise has moved. The check that actually pins this down is the formatter in dry-run mode over the tree: it should report no differences. As a further check, comparing each file's token stream before and after, with whitespace ignored, should show the two are identical. That confirms the reflow changed layout only.